The public header that declares the pipe callback type and the MediaPacket record does not follow the formatting the rest of the project is moving to. Its callback typedef wraps its parameters differently, and its trailing field comments sit one space too close to the declarations. A formatter run therefore rewrites it, which adds noise to unrelated reviews and hides real edits. The header should come out unchanged from that formatting pass. The declarations, the MediaPacket layout, the documented byte offsets and all behaviour must stay exactly as they are.

The header currently breaks the PipeCallback typedef after `const char* data` and puts `uint32_t length` and `void* context` on the continuation line. The MediaPacket fields carry trailing comments that document each byte offset, from 0 for `kind` to 160 for `timestamp`. Those comments are aligned one space after the longest declaration, `uint8_t reserved40[16];`. That spacing is the problem. The style the project is adopting wants at least two spaces before a trailing `//` comment. The same pass is reindenting the sibling sources from four spaces to two and moving access specifiers to a one-space indent, which probably means a Google-based clang-format setup with a wider column limit.

I apply the formatter's output rather than hand-edit toward some other alignment. If I only added one space after `reserved40[16];`, the other rows would fall out of alignment. The formatter realigns the whole block, so every comment column moves right by one. For the typedef, the wider limit lets `uint32_t length,` fit on the first line, leaving only `void* context);` to wrap under the opening parenthesis. Any other wrapping would just be reverted on the next run, so it is not worth choosing by hand.

The main thing to watch is that nothing besides whitespace changes. The field order, the types, the array bounds `[16]` and `[8]` and the offset numbers in the comments all stay identical. The 64-bit `static_assert` on `sizeof(void*)` stays untouched, and so does the callback's parameter list. The comment above the typedef, which explains when `type`, `data` and `length` are zero, keeps its wording. The enum and the log-sink description nearby are already in the accepted shape. The companion sources are being reformatted in the same sweep: the overlay packet builder, the fake pipe client and the end-to-end host record. They need no logic edits either.

Since this is a whitespace-only change, the compiled output and the MediaPacket layout should be unchanged. The existing tests that build packets and record them on the host side should pass without modification. The useful check is that running the formatter over this header afterwards produces no further edits. A layout check on MediaPacket would also confirm that `timestamp` still sits at 160 and that the size is unchanged, if the project has or adds one.